A killed update run can leave an empty journal folder in updates/, and nothing ever removes it. The next run should tidy it away along with the other leftovers of a killed run. A journal that still holds a cut-short package's progress must stay, so that run can finish it.

At the start of RunUpdate, after the updates folder is opened, I call common::RemoveStaleTemporaries on it. Then common::RemoveAbandonedPrivateFolders clears the decrypted packages. An empty journal folder is not a temporary, so it survives every run. The journal has to stay while it holds a record such as a .progress file of an unfinished package. The simplest rule is to remove the folder only when it is empty. unlinkat with AT_REMOVEDIR on the updates folder descriptor does exactly that, because the kernel refuses to remove a non-empty directory. I don't need to list the contents first, and there is no race between a check and the removal. I ignore the result: a missing folder or a non-empty one are both fine outcomes. This runs only when updates opened, so it goes inside the same `if (updates)` block.

A test should cover both cases in local mode with no folder chosen. With an empty updates/journal, the run removes it. With a journal holding a progress file, it stays.